Two instrument generators each define their own private near-black "mask grey" colour for moving-image masks. The value and what it means (where the strip shows through the mask) live in two places and nothing explains it. The shared image code should define and document this mask colour once, so both generators stay consistent.

Today this file, the bar generator, declares kMaskGrey as {1, 1, 1}. It uses that colour to fill bar_mask, with a kLimit row drawn across it, and lists it in brisolt_exact_colours. The drum generator declares an identical kMaskGrey for drum_mask and corvane_exact_colours. Why it is {1, 1, 1} and not black is never stated. The reason is that a mask hides the strip where it is black and shows it everywhere else, so the fill needs the darkest colour that is still not black.

I'll put one documented constant, kMaskShowsStrip, next to kBlack in the shared header. Both files then drop their local copies and use it. I could move one file's kMaskGrey up to the header as it is, but that name says nothing about the rule. The value stays {1, 1, 1}, so the mask pixels and the exact-colour lists keep the same contents and order. Existing checks on the generated mask pixels and exact colours should still pass unchanged. A test could also pin down that the constant differs from kBlack.